The design editor has grown into one large class. It draws the picture, handles the text dialog, tracks the clipboard and records history. Every paint tool must also remember to redraw, recount and log in the right order after an edit, and a tool that misses a step leaves the counts or the history wrong. The scan window also needs a help callback passed in by hand. I want the end of an edit handled in one place so every tool finishes edits the same way. Text insertion, clipboard tracking and picture drawing should each live on their own, and any window working on the design should be able to open help through its host.

Today a tool finishes an edit by calling three separate ToolHost methods: refreshPicture, makeLog and reCount. Each tool decides the order for itself. DesignEditor implements all three. It also owns the TileRenderer and redraws tiles through drawCells and renderPicture. It holds the text dialog as a QPointer with openTextDialog, closeTextDialog, enterWord and chooseTextFont, listens to the system clipboard to keep m_pasteEnabled, and writes the recovery data. selectNumber has to check m_textDialog before calling enterWord. Too much sits in one header, and the protocol for ending an edit is spread across every tool.

I want to replace those three calls in ToolHost with two. edit(name, order, change) runs the change through Design::editCells and then finishes the edit under that name. finishEdit(name, order) covers a stroke whose cells have already changed. An EditOrder value tells the finisher how to sequence the picture, the counts and the history entry; I still need to pin down exactly what each value means. The finishing itself goes into an EditFinisher member built from the design, history, runner and window. It also takes over writeRecovery. It needs a few things from the editor, so DesignEditor privately implements EditFinisher::Displays with reCount, holdTiles and releaseTiles. Private inheritance keeps those methods off the editor's public surface. refreshPicture stays on the editor because a full check and redraw is still a command in its own right: I add refresh() for the menu, tool button and Ctrl+R. It keeps its override, so I have to confirm that CommandHost, not ToolHost, still declares it.

A Design::editCells change already redraws the tiles it touched, so the picture follows the design. Rendering can therefore move out whole. A PictureDrawing object owns the renderer, follows cellsChanged and paletteChanged, and reports resized, which the editor forwards as pictureResized. The text dialog moves to TextInsertion, built with the editor as host together with the floating block, store, prompter and window. selectNumber then calls m_text->enterWord() unconditionally, so that method must do nothing when no dialog is open. The clipboard watch moves to BlockClipboard. Its hasBlockChanged signal drives pasteEnabledChanged, and isPasteEnabled is answered from it. cut and copy become thin wrappers over copyOrCut.

Help takes a similar turn. ImageScanWindow currently receives an openHelp function and binds the help key only when one is given. Instead, CommandHost gains showHelp(topic), which the editor turns into a helpRequested signal. The window then always binds the key through m_host.showHelp. Its constructor loses the callback argument, so every caller has to change. HelpPages also moves to the common UI area.

Initialisation order matters here. m_finisher receives *this as Displays before the editor has finished constructing, so it must not call back during construction. m_text takes m_floating, which is declared before it, so that is fine. m_drawing is created in the body after the PictureView exists, because it needs the view. Every tool using the removed calls has to move to edit or finishEdit. The same goes for anything else that reached renderer() or the old textDialog pointer; textDialog() stays, but is now defined outside the header.

Tests should pin down several things. A tool edit through edit() produces exactly one history entry under the given name, with the counts updated and the picture redrawn. finishEdit after a stroke does the same without running the change twice. Changing the number with no text dialog open does nothing. The paste state follows the clipboard. Pressing the help key in the scan window emits helpRequested with the ImageScan topic.